The test that checks a busy page is waited for when the window closes does not really check that. It makes the whole view busy for three seconds, which delays every page. It should only delay the contest page's reply to the window's request for its fields, while the other pages answer at once. Then it shows the close waits for that one late page's answer before the window goes.

Right now ABusyPageIsWaitedForWhenTheWindowCloses calls keepBusy on the main view's koboView for 3000 ms before sending WM_KOLVA_CLOSE_REQUEST. That blocks everything sharing the view. So the test cannot tell apart "the close waits for the page that answers late" and "everything is slow, so the close happens to come late". It also does not match what the comment claims. What I want is for only the contest page to be late, and only with its answer to the flush request. Every other page should answer at once, and the field typed before the spell must still be in the vault once the window is hidden.

Messages reach the page through the bridge, and the bridge hands them over via dispatchEvent. So I inject a script into the contest view that wraps EventTarget.prototype.dispatchEvent. When a 'message' event's data contains "kobo:flush", the wrapper defers it with setTimeout for 3000 ms and returns true. Every other event passes straight through. This keeps the rest of the page working: typing and other bridge traffic are not affected. I need to check that the flush message name really appears in event.data as a string, or the hook never fires. The 30000 ms wait for !isVisible still leaves room for the three-second delay. I update the comment to describe the narrower scenario.